EC calibration sends a standard the device cannot use. At "Precision 1.0", a standard such as 0.5 becomes 0 and goes out as a calibration against nothing. A standard too big for the register's 16-bit word is also sent. Such input should be refused with a warning, and nothing should be written. The EC calibration button should also be marked as a command row, like the other calibration and clearing buttons.

Today the EC Calibration row builds its write with CalibrateEc and checks it with Check::NotZeroNumber. That check only looks at the number as typed, so 0.5 passes. The number is then scaled by the multiplier for the chosen resolution, which is picked through kCalibrationByResolution, and at "Precision 1.0" that gives 0. The second word of the tagged command carries the standard in the device's resolution, and it must be 1 to 65535. So the check has to look at the scaled word, not at the typed value. Check::NotZeroWord does that in Checked: it scales through TypedScaled with the write range and the row's unit, and it treats a result of 0 as empty. For a value that does not fit, it should probably stop with the range message in "us/cm". I switch the check on CalibrateEc itself, so every resolution variant picks it up.

I also set .action = true on the row, matching the zero, slope and clearing rows elsewhere. What that flag does downstream still needs a look. Tests should pin down that 1413 still writes 4 and 1413 to register 272. Entering 0 or 0.5 should give the empty-input warning and write nothing. Entering 70000 should give "Number out of range (0 to 65535 us/cm), nothing was written!".